The help topic numbers for address export and address labels are held in two places. The module topic table has literals, and the address tools' context variables get copies only when the start-up code remembers to assign them. Make the variables the single source, so the two cannot drift apart or stay unset.

Today `TematyPomocyModulow` hard-codes 4675 and 4670 for "eksport adresów" and "etykiety adresowe". `PrzypiszModuly`, called from `TCentrala::NaCreate`, looks those names up again and writes the results into `KontekstEksportuAdresow` and `KontekstEtykiet`, clamped with `std::max(0, ...)`. Until that call runs, the variables hold whatever they start with. Anything that reads them before start-up, or in a path that skips `NaCreate`, may see a different value than the table. Both of those topics are also spelled out twice. Instead I let the table entries read from those two variables, drop `PrzypiszModuly`, its declaration and its call in `NaCreate`. That way the variables are the one source.

The variables need to hold 4675 and 4670 from their definitions. I still need to check that, because otherwise the table changes value. The start-up test should stop checking the variables after start. It should check that `TematPomocyModulu` still returns 4675 and 4670 for the two names.